When a PLC stalls, it keeps the frames it hears. Once it goes on, it answers all of them in order. Our bookkeeping of what a station still owes breaks down in that case. Settling a station treats every owed answer as gone, so a late answer can pass for the answer to a later request. When a station has left every settle read unanswered, no settle frame exists at all. Replies to continued commands, next-part requests and "#RQ" have no proper place in the bookkeeping either. The goal is that no owed answer is ever given up while it could still arrive, and that a station owing answers can always be settled.

Today the owed-answer logic keeps a count per station and a set of shapes. Each frame written that a station answers adds one, and each answer heard takes one away, even a spoilt one. `settle_frame` takes the station and that set of shapes. It picks a status read, or the first word read whose shape no owed shape meets. `answers_settle` recognises the settle frame's own reply, and `settled(station)` then wipes everything that station owes. The assumption built into this is written in the old test: "the answers that did not come never will."

That assumption is wrong for a PLC that stalls. Such a PLC holds every frame and later answers all of them in order. So a settle frame that went unanswered is itself owed. Its own reply can come only after the replies to everything before it, and wiping the debt at that point lets those queued answers pass for later frames. The set model also runs out of settle frames. Once the status read and every word read up to `kSettleReadsMost` are owed, `settle_frame` returns nothing. It does the same for a status read alongside a read of unknown length, and for a link unit that owes its address read. The station can then never be settled.

I want to replace the set with an ordered list of owed frames per station. The station answers in order, so an answer heard ends the frame it answers and every frame before it. I can't always tell which frame that is. So I take the answer for the earliest owed frame that could have had it. That way nothing is dropped that might still be answered. It also means `settled()` goes away: ending frames follows from the answers themselves.

Each owed frame also needs a kind, because not every frame expects a "$" reply of a fixed shape. A command expects its shape. The first and middle frames of a continued command, and a next-part request, get an acknowledgement or a part, never a "$" success. The last frame of a continued command gets the command's echo. A repeat request, or a continuation whose start was not seen, may get anything. A refusal, a spoilt or cut reply, or a part may belong to any frame, so it ends the earliest one.

Settling then becomes a plan rather than just a frame. If some settle read is free of every owed frame, it goes out and its own answer ends everything. If none is free, I send again the settle read whose owed copy comes latest, and the plan records that copy's number. The answer to either the new frame or that copy ends everything up to the copy, and the next settle frame is free again. A link unit that owes only its own address reads needs no settling. The list also needs a bound. Past it, the earliest entries become "anything", so one answer ends just one of them and none is lost.

The tests should pin down several things:
- The settle plan for each owed mix, including what the plan ends.
- The `may_answer` table.
- The kinds assigned to each frame of an exchange.
- The earliest-frame rule: a frame written twice, a middle-only match, a reply no frame may have, another station's reply, and broadcast frames.
- A station that ignores 24, 25, 26 and 40 settle frames and then answers everything: it owes until the very last answer.
- The link-unit case and the bounded list.